Desktop search results can list the same entry twice when different worker threads find it with different dates. Only one copy should stay, and it should be the better-ranked one. Today whichever copy arrives first is kept, so the result order can be wrong.

Right now `offer` keeps a bounded, sorted list of hits. It returns early if the list is full and the new hit does not rank before the last one. It also drops any new hit whose Name, Folder and RealName match an entry already kept. That blocks duplicates, but the first copy always wins. The input comes in parts from several threads, and a line can appear in two parts with two different dates. So the kept hit depends on arrival order and may be the worse one, leaving it ranked lower, or cut, when a better copy existed.

I will find the matching entry instead of just testing for one. If the new hit does not rank before it under `desktopHitBefore`, I return as before. Otherwise I erase the kept entry and let the normal sorted insert and trim run. Erasing first means the size check afterward still holds.

A test should feed two identical hits with different dates in both orders. It should check that one entry remains, in the better position, and that a hit of equal rank does not replace the kept one.